When git cannot resolve a release target, the release command prints only the generic "target-sha must be a commit SHA or a local Git revision". It drops git's own reason (not a repository, a locked config, a dubious owner), so the user cannot tell what to fix. That reason should be shown, one line per git line, without letting it drive the terminal.

Today resolve_release_target captures git's stderr, but on a non-zero exit it throws that away and returns a fixed Error. Whenever git itself fails, the message the user gets is a guess about their input. Git's own stderr usually names the real problem and the way out, so I want to quote it under the headline instead of rewording it. I'll use Error::quoting with run->err rather than concatenating the text into the message myself. That way splitting into indented lines and neutralising control bytes live in one place, not in this call site. The signal-killed and decode paths keep their current messages.

The test needs updating for the failing rev-parse case. It should show the headline gaining a colon and each stderr line appearing indented on its own line. A second case should have two git lines, one containing an ESC sequence. It should pin that each line stays separate and that the escape byte comes out as U+FFFD, so a clear-screen sequence can't reach the terminal.